The render command takes any picture size, any GIF length and any frame number. A huge size or a long GIF can run the machine out of memory and crash, or leave a half-written file over the user's old one. A far-off frame costs time in proportion to how far off it is. Large renders are also silent for a long time. I want firm, documented ranges for size, seconds and frame, refused cleanly with exit 2 and the range named. Running short of memory should give exit 1 and one clear line, with any existing output left whole. A long render should show its progress on a terminal only.

Today the preview header gives the CLI three loose pieces: PreviewFrames builds a whole QList of frames for the first `ticks` ticks, DrawPreview returns a QImage, and WriteAnimatedGif streams frames into a QIODevice. The render help names no limits on --size, --seconds or --frame. So the work grows with whatever the user types: a side of several thousand pixels times hundreds of ticks can exhaust memory partway through. Writing straight to a device probably means the output file is already truncated by the time that happens. PreviewFrameAt is documented only as the picture at `tick`, so a huge --frame is probably walked tick by tick.

The behaviour I'm aiming for is bounded on every axis. A side is from 16 to 4096 pixels. A GIF lasts from 0.04 to 600 seconds, and in all it holds at most 2^32 pixels (side squared, summed over ticks). At 4096 that is 256 ticks, or 10.24 seconds. --frame runs from 0 to 2147483647 and is reduced modulo the cycle, because the show repeats. Out-of-range input exits 2, says the range, and writes nothing. Rendering into a QByteArray first, through RenderPng and RenderGif, lets a failed allocation become "not enough memory", exit 1, with the old file untouched. A RenderProgress callback drives a percentage line that only a terminal sees. The pixel cap is better than capping ticks alone because it keeps both time and file size bounded at every size, while small pictures still get the full ten minutes.

The tests have to prove all of this from outside the process, so they run the real binary. For memory I use /bin/sh with "ulimit -v". Fixed kilobyte figures would break across builds and libraries, so I first find a baseline. Starting at 32 MB, I step by 4 MB up to 1 GB until a 16-pixel PNG renders, and cache it in m_baselineKb across data rows. If nothing succeeds, the test skips rather than fails. I then try baseline plus 1, 8 and 40 steps for a 4096 GIF and a 4096 PNG. Every run must exit normally. A failure must give exactly one stderr line mentioning "not enough memory" and leave the old bytes intact. A success must decode to the right number of 4096×4096 frames. At least one limit must fail and at least one must succeed, so both paths are really exercised.

For frame wrapping I compute the cycle independently in the test, by stepping PreviewStart and PreviewTickStep until row 0, tick 0 comes back. Then I compare --frame n against --frame n % cycle, including INT_MAX. I use one full row, and also two rows with different open, turn and close effects, so the cycle is long and non-trivial. The row at 241·1000+119 probably sits a thousand cycles on for the single row.

For ranges, each data row checks the exit status, that the stated range text appears, and that no output file exists on refusal. The edges are covered: 600.01, 0.01 and 86400 seconds, size 15 and 4097, and frame 2147483648. So is the pixel cap, at 10.28 s at size 4096 and the two-row message whose default cycle exceeds 10.24 s. Exactly 600 s at size 16 must succeed, with the decoded GIF's total delay equal to 600000 ms.

Finally, the help text must contain every range phrase, since users read limits there. A maximal 4096, 10.24 s render with stderr not a terminal must exit 0 with empty stderr. The in-process terminal progress test, with the delay zeroed, lives in the other CLI test file.